The mixing workers choose their own scheduling today: each one raises itself to real-time FIFO as high as the user's limit allows, or stays normal, whatever the audio thread that waits on it is doing. So a worker can end up above the renderer it serves, or a real-time renderer can end up waiting on normal-priority workers and miss its deadline. The workers should run at exactly the renderer's policy and priority and never above it. When that cannot be granted, a real-time renderer should mix on its own instead of waiting. Several ports must still be able to share the workers, with every piece of work done exactly once.

Right now each worker calls RaiseWorkerPriority on its own. It reads RLIMIT_RTPRIO, returns if the limit is zero, and otherwise sets itself to SCHED_FIFO at the limit clamped to sched_get_priority_max. The renderer's own scheduling plays no part in this. With a generous rtprio limit, workers can preempt the audio thread, and even the system, above the level the user gave the audio server. Without the right, a renderer that is itself real-time posts voices to normal threads and waits for them, which is priority inversion on the audio path. The hand-off makes it worse: a condition variable and mutex per worker, with one job per voice, for one group at a time.

I want the pool to follow the caller. The renderer reads its own policy and priority with pthread_getschedparam and masks off SCHED_RESET_ON_FORK so the flag does not make the key differ. The pool applies that to every worker. If any apply fails for a real-time policy, the workers go back to SCHED_OTHER and ServesCaller returns false, so the renderer mixes all groups itself. The result is cached by a key made from policy and priority, so a steady renderer costs no system calls per block. It only asks again when its scheduling changes. I am not clamping to the rlimit any more because "never above the caller" is the actual requirement, and the kernel already refuses what the user may not do.

For testing I cannot depend on the machine's rtprio limits, so the pool takes a SchedulingAccess with two hooks, ofCaller and apply, and falls back to the real functions when they are empty. The test fakes both. It records every applied policy and priority and refuses FIFO and RR on demand. The cases I want to pin down follow. A normal caller makes all three workers normal once, and a second call with nothing changed asks nothing. A FIFO 70 caller with the right gets FIFO 70 on each worker. An RR 40 caller without the right shows three RR 40 attempts followed by three resets to normal, and ServesCaller returns false, then stays false without new attempts until the caller changes. Returning to SCHED_OTHER applies normal to all three again and serves. A pool whose launcher started no threads never calls apply and does not serve.

The rest of the rework moves from per-voice jobs to batches: a block's groups are published, idle workers are woken through a futex, and the renderer and workers each take the next unstarted group. A worker that never gets the CPU then holds nothing back. Every port keeps its own batch slot, so four ports share the workers at once. The risk is a group run twice or skipped, or RunBatch returning early. The second test covers this. It uses four threads for four ports, 300 rounds each, and a count cycling through 1 to MaxBatch. Each task bumps its own atomic counter, and after each batch exactly the first count entries must read one and the rest zero.

The destructor also changes. Stopping now sets a stopping flag and bumps the wakeup word so sleeping workers leave their futex wait, in addition to the per-worker stop request under its mutex. Sums per batch task are preallocated in the constructor so nothing is allocated while rendering.

The renderer side still needs a look at where it calls ServesCaller and RunBatch. Render tests elsewhere should check that pooled output matches inline output sample for sample for 1, 3 and 7 workers. They should also check that a real-time renderer denied the right sounds the same.